A camera raw file that records its capture moment in its own structure rather than in EXIF gets no proper capture date today. A Canon CRW is the main case, and Phase One and Sigma raws also have such records. The photo holdings should read that record as the capture date, in the program's one order of sources, so that these photos are dated and sorted correctly.

In the photo holdings struct, the comment on `captureDate` lists the sources in the program's single order: Exif, then IPTC, then XMP, then a PNG's "Creation Time". Elsewhere in the work, a raw file's own clock (CanonRaw, PhaseOne, SigmaRaw DateTimeOriginal) becomes a recognised source that dates the photo the way its EXIF date would. For a CRW, which holds no EXIF block, the reader puts the heap's clock reading into the EXIF capture date. So the order the field documents now has a new step: the raw record comes right after Exif and before IPTC. This matches the order `heldCaptureDate` describes for `platform::recordedCaptureDate()`.

In this file only the comment changes, because the field keeps its type and meaning. The text still needs to say that it is never the modification date and that it keeps the clock it was written on and its millisecond fraction. A test should check that a CRW whose clock reads a real moment gets that wall-clock moment as its `captureDate`, that a zero clock gives none, and that an EXIF date still takes precedence over a raw record.